Two places resolve a file name that may differ only in letter case from what is on disk, each with its own directory-scanning code. The store's version stats the path and picks the first match in byte order among several; the dbase reader uses filesystem calls and takes whichever entry comes first. The two should behave alike and share one lookup, so a fix or quirk in one reaches the other.

In the store's paths code, withNameOnDisk does its own work. It lstats the path and keeps it when the path exists or the error is anything but ENOENT. Otherwise it splits off the folder: "." when there is no slash, "/" when the slash is first. It gives up on an empty base, ".", or "..". It then reads the folder with opendir/readdir and keeps the smallest name, in byte order, that sameNameIgnoringCase accepts. The dbase file_io has a second copy in resolveName and findInFolder, built on std::filesystem and opendir/readdir. That copy takes the first readdir hit, so when several names differ only in case, the two can pick different files. I want one helper in the sys folder code that takes the path and a name-comparing predicate. Each caller keeps its own idea of "same name": here sameNameIgnoringCase, there text::upper1252 equality. Then withNameOnDisk shrinks to one call, and the dirent, stat, errno and memory includes go.

What the shared helper must keep still needs a check. That covers the ENOENT-only fallback, the "." and ".." and empty-base guards, the root folder, and a fixed choice among several matches. The new comment here no longer promises byte order, so I need to confirm what the helper does. The shared folder search returns a bare name, so findMemoFile in the table code now joins the folder itself. Tests should cover these cases:
- an exact name comes back unchanged
- a case-only mismatch resolves to the name on disk
- a missing folder or file returns the input
- several case variants give the same answer every time